Building the UTF-8 synonym lookup query is slower than it should be. It runs once per word looked up, so in large batches its cost adds up. The query text must stay exactly as it is now: the fixed select head, the word with every apostrophe doubled, and a closing quote. The caller's byte buffer should keep being reused.

Today BuildSynonymQueryUtf8 truncates `out` to zero and then builds the query with a chain of `+=` calls. It appends kSynonymQueryHead, then each stretch of the word up to and including an apostrophe as found by indexOf, then an extra apostrophe, and finally the closing quote. The truncate keeps the capacity. The slow part is that appending to a QByteArray goes the long way of an insertion, and this happens several times per word. Instead I resize `out` once to the head length, plus twice the word size, plus one. That covers the worst case where every byte is an apostrophe. Then I write through data() directly: memcpy the head, copy each byte of the word and double any apostrophe, add the closing quote, and truncate to the length actually written. Because an apostrophe is a single byte and never part of a longer UTF-8 sequence, scanning byte by byte is correct. The row-building code elsewhere that does the same kind of append should get the same in-place treatment.

Edge cases are an empty word, which gives just the head and the closing quote, a word made only of apostrophes, which fills the reserved room exactly, and apostrophes at the start and end of the word. A test should compare the output byte for byte with BuildSynonymQuery's result encoded as UTF-8 for these cases and for multibyte words. It should also check that the result is correct when `out` already held longer or shorter content.